StorageChildrenList and FileCardList each carry the same long, copy-pasted setup for a borderless, non-scrolling list view: the same flags, the same refitting of height when rows are added, removed or reset, and near-identical size hints. They differ only in the delegate, the preferred and minimum widths, and how tall a given number of rows is. This duplication makes the two lists easy to drift apart and tedious to fix. I want the shared behaviour defined once, with each list saying only what is particular to it, and nothing visible changing for users.

Today StorageChildrenList derives directly from QListView. In its constructor it sets the model and delegate, turns off selection and editing, hides both scroll bars, uses per-pixel scrolling, a fixed vertical size policy, no frame and a transparent viewport. It connects rowsInserted, rowsRemoved and modelReset to fitRows, which pins the height to sizeHint(). sizeHint() returns 300 by delegate_->listHeight(model_->rowCount()), and minimumSizeHint() returns 200 by the same height. FileCardList has the same code with 400 and 240.

I'll move all of that into a shared base, FittedList. Its constructor takes the model, a delegate, the preferred and minimum widths, and the parent. Each subclass then supplies only a virtual heightOf(int rows), which here forwards to delegate_->listHeight. The base owns the size hints, fitRows and the model connections. I prefer this to a free helper that applies the flags, because the size hints and refitting are overrides and need a class to live in. The delegate is now built before this exists, so I recover the typed pointer with a static_cast on itemDelegate() and reparent it to this so it is still cleaned up with the list.

One trap: the base constructor can't reach the subclass's heightOf through a virtual call, so the subclass constructors must still call fitRows() themselves at the end. They do. The cursor setting and the clicked to rowPressed connection stay in StorageChildrenList. A test should check that after rows are inserted, removed or the model is reset, each list's fixed height equals listHeight for the new count, and that the size hints keep their widths.